When "Справка" finds the user manual but no PDF viewer is installed, nothing opens and the user is told nothing. The "no program to view PDF" message should appear whenever no viewer actually takes the document, and tests should be able to exercise that case.

Today N24Click hands the manual to QDesktopServices::openUrl and shows the "no viewer" box only when that call returns false. On Linux, openUrl launches the desktop opener and reports success as soon as the opener starts. It never sees the opener exit with 3 when no program for the type is installed, or with 4 when the program fails. So the message almost never appears.

I'll run the opener myself as a QProcess owned by the form, without waiting for it. Failure is a start failure or any exit other than a normal 0. The failure callback shows NoViewerText. The form holds the opener program, "xdg-open" by default, and SetDocumentOpener lets a test swap in a script that logs its arguments and exits with a chosen status. The header therefore needs the help header for kDesktopOpener. Tests should check the exact path passed, no prompt on 0, and one Information prompt on 3 and on 4.